Two gaps need fixing. First, the memory commands (eeprom, rtc, i2c) cannot take their input from standard input when the file is given as "-", so they cannot be piped. Second, a network bridge client that goes silent keeps the only connection forever. Users want an optional idle limit, with zero meaning no limit.

Right now PrepareMemory calls PrepareMemoryCommand with only the options, so that function has no stream to read when the file is "-". I am giving it a std::istream& and passing io_.in from the command object. That keeps tests able to feed input through the same io struct they already use, which beats reaching for std::cin directly. The memory code has to honour "-" and read the stream whole before any board is touched. Tests should pipe a small image through io_.in.

The bridge path calls RunNetBridge with the relay, the parsed address and the two output streams. RunNetBridge now takes a std::chrono::milliseconds idle argument. I convert the new o_.idleTimeout field, given in seconds as a double, by multiplying by 1000 and casting to long long. Fractional seconds survive that way, and the option's range check of 0 to 1e6 keeps the product in range. Zero means never, which matches the default. The validator already rejects a nonzero --idle-timeout without --listen, so the pty path does not need the value. The bench call sites pass zero. A test should pin that a silent client is dropped after the limit and kept when the limit is zero.